When an adapter is bridged to a tap, the tap's link state only follows connect and disconnect indications from the driver. An adapter in an ad hoc mode counts as connected from the start and never indicates a connect, so its tap stays without carrier and passes no traffic. The tap should start out reflecting the adapter's actual media state.

In `DriverService::initialize`, when `adapter.tap` is set, I attach it with the adapter's id and the current address from the `core::AdapterContext`, and nothing else. After that the tap probably learns the link state only through `on_status` when the driver indicates a status change. A driver that is already connected when it starts, such as one in an ad hoc mode, has no reason to indicate anything, so the tap never hears about a carrier. Waiting for an indication cannot fix this, so the starting state has to come from asking the driver.

Right after `attach`, I query `OID_GEN_MEDIA_CONNECT_STATUS` through `host.query_information`. If the query succeeds and reports 0 (connected), I call `adapter.tap->on_status(NDIS_STATUS_MEDIA_CONNECT)`. That reuses the same path a real indication would take, instead of adding a separate setter on the tap. I initialise the buffer to 1 so that a failed or unsupported query leaves the tap as it is now. I also want to check that a later real connect indication for the same adapter does no harm when it repeats the state.

A test should cover three cases. A driver that reports connected from the start and never indicates anything should get carrier on its tap. A driver that reports disconnected should not. A driver that fails the query should also not get carrier.